The upload tests run the K-900 full-memory upload twice, in two separate tests. One test reads back a clean 32K program. The other reads back the same program again with a byte dropped at several points. Each run is slow, and the two tests do not check the same things. The lost-byte cases never confirm that there is no configuration file, that the completion message appears, or that the upload flags are left correct. I want a single test that covers the clean read and each dropped-byte position, and that holds every case to the same complete outcome.

At present, K900ProgramComesBackByteForByteInTheMinimumOfExchanges fills 0x4000 to 0xC000 and sets the ident "FLANGE3". It uploads once and then checks several things. The image must equal imageText over the memory. The rev file must be the ident followed by "0:??\r\n". There must be no lcf file. Exactly 2 + 2 * (10 + 32768) bytes must be sent. There must be a single "Program Upload Complete!" box, InUploadMode must be cleared, and OnlineMode must still be set. LostByteIsReadAgainAndTheImageIsExact repeats the same setup and loops over drop positions 7, 2+20+5, 2+20+20000 and 2+20+65536. For each position it checks only the image, the rev file and that CommError stays false. So the expensive setup runs in two places, while the weaker of the two tests covers four of the five uploads.

I will merge them into one test that loops over the positions with 0 added at the front, where 0 means no byte is lost. In each iteration I clear boxes.shown, call prepare('D') and goOnline(). I arm port.dropAt only when the position is positive, call run(), and close the link at the end. Every iteration then checks everything the clean test used to check: image, rev, no lcf, the single completion box, InUploadMode false and OnlineMode true. It also checks CommError false, which the clean case never asserted before. I compute the memory slice once, before the loop, because the board's memory does not change between runs.

The exchange count is the one assertion that cannot apply to every case. A dropped byte costs one restarted read, so the total sent is larger whenever a byte is lost, and I keep the 2 + 2 * (10 + 32768) check for the at == 0 case only. I considered asserting an exact larger count for the drop cases. That would tie the test to the details of the retry scheme, and the promise that matters is that the image is exact. The comment will keep that reasoning and say that a lost byte costs one read started again.

There are some edge cases to take care of. The drop offsets are counted from the read handshake, so they are measured from port.bytesWritten() after going online, as before. Including 0 in the list means dropAt must stay unset in that case, not be set to the current count. Closing the link with CloseRSComm at the end of each pass is required so that the next prepare and goOnline start cleanly. The old clean test never closed the link because it ran only once. Clearing boxes.shown at the top of each pass keeps the comparison against exactly one box valid on every iteration.

The name changes to K900ProgramComesBackByteForByteEvenWhenAByteIsLost. The comment above it records both promises: the minimum number of exchanges when nothing is lost, and byte-exact recovery when a byte is. The old lost-byte test goes away completely. The same merging is happening in the other suites, including the Download ident and configuration tests, the ProgramMenu ordering test and the TimingWindow failed-read tests, so this test fits the same pattern.

The finished test should establish the following. Every drop position, and the clean read, produces the board's memory byte for byte and the same rev file. None of these uploads writes an lcf file. Each one ends with exactly one completion box, with the upload flag cleared, the link still online and no communication error. Only the clean read is held to the minimum count of exchanges.